When the audience results kept for an app include one whose current result data cannot be decoded, bundling skips it and logs, but the record stays stored. Every later bundling hits it again and logs again, and that audience never recovers. Undecodable results should be dropped from storage, so the audience starts over at its next evaluation. A failure to drop them should stop the bundle rather than pass silently.

Today the loop over all stored results calls decodedResultData on each entry's currentResults. When that yields nothing, it logs code 6020, "Current result data is nil…", and continues. The entry is never touched, so it is probably carried unchanged from run to run. Data that fails to decode once will fail every time, so skipping it only delays the problem. The fix is to collect these entries in a separate list during the loop. After the loop, if the list is not empty, I hand it to database_->deleteFilterResults. Entries with an empty word set, and the rest of the handling for decodable results, stay as they are.

If the delete fails, I log it at level 1 with code 6022 and return the error. That aborts the bundle instead of producing one while the bad records survive. Bundling is probably run inside a transaction, so returning the error should roll back the other work; that still needs a check at the caller. Tests should cover three things. An undecodable stored result is deleted, and decodable results are still bundled. With nothing undecodable, the delete is not called. When deleteFilterResults fails, the function returns that error.